When the user presses "C A D" in the simulation while the hidden drawing editor holds an unsaved drawing that belongs to no patient, answering "stay" to the unsaved-drawing question should leave things as they were. Today the simulation hides anyway, and the editor ends up in an inconsistent state. The simulation should stay on screen, and the editor should stay hidden with its own drawing untouched.

Right now the openDrawingEditor link returns void. The wired implementation calls setReturnTo(nullptr) and shows the editor. If followCurrentPatient() fails, meaning the user kept the editor's own drawing, it just returns. It has already reset the return target and left the editor shown. FrmVTO::HoverButton1_Click cannot tell that anything went wrong, so it hides the simulation unconditionally. The user who chose "stay" ends up somewhere else.

I'll make the link and the patients::openDrawingEditor wrapper return bool, the same way openDrawingEditorFromImageWindow already reports "the user kept the drawing". The implementation should remember whether the editor was visible. On refusal it should hide the editor again if it was hidden before, and return false. It should call setReturnTo(nullptr) only after following succeeds, so a refused attempt leaves the return target alone. The caller then hides the simulation only on true. The extern declaration and the header comment change with this.

A test should set up a nobody's drawing with an added line in the hidden editor and open the simulation on the demo patient. It then answers Stay and clicks HoverButton1. It should check that exactly one unsaved message appears, the simulation is still visible and the editor is hidden and unbound. It should also check that the canvas still has two items and renders the same as before.